The UI demo's screenshot mode writes PNGs of the options dialog pages and the time entry, but it does not capture the about box. Reviewing that box means starting the full application and opening it by hand. The screenshot run should also save the about box, filled in the same way the "A&bout" command fills it, with one image per page at normal and triple scale.

Today Screenshots walks the options dialog pages, grabs each page, and saves it through Save twice: name.png at scale 1 and name-x3.png at scale 3. It then moves on to the controls panel. The about box is never built here, so its layout, including the disclaimer page, only gets seen inside the running application. I'll include ui/unit_about.h and create a TFormAbout. I'll fill it with FillAboutBox and kApplicationTitle so the text matches what the real "A&bout" command shows, instead of hand-writing placeholder content that could drift. Then I show it, and for each of TabSheetDisclaimer and TabSheetDescription I set PageControl's current widget, call processEvents so the page change is painted before grab, and save both scales.

For naming, the description page becomes "about" and the disclaimer page "about-disclaimer". Each save goes through the same ok-accumulating pattern, so one failed write still lets the others run and the final result reports the failure. The header comment should mention that screenshots now cover the about box, while plain display mode still shows only the dialog and time entry. A check worth having is that a screenshot run produces all four new files and they are not blank.